The unit system travels through the code as a bare integer, where 1 means English and 2 means SI. Each call site compares it against those magic numbers. That is easy to get wrong: a swapped or stray value still compiles. The unit system should be a distinct, typed choice that the compiler checks. English and SI behaviour must stay exactly as it is.

Right now reportedPointIndices takes an int unitSystem. For more than 50 points it picks a step of 6 when the value equals 1 and 4 otherwise, so any non-1 value silently acts as SI. applyGeneratedPressure also takes an int and passes it on. The same convention appears in other places. The P-Y generation has its own kEnglish constant. BranchSite notes "1 English, 2 SI" in a comment. The loader tests for 1 or 2 by hand. A scoped enum with English and SI makes the choice explicit. Converting the file code once, when the control line is checked, means every later consumer gets a valid value. I prefer that to keeping int and adding named constants, which would still let raw numbers through.

Here I only change the two signatures and compare against UnitSystem::English. The rule for picking points stays the same: every point up to 50, otherwise every 6th or 4th, and the last point is always included. The header declarations, the tests and the other callers need the same update. The existing tests should keep pinning the index set for 51 points in English, the size and last index for 61 points in SI, and the empty result for a count of zero.